Two cases with two sticks taking turns at one mount path still go wrong. First, take an export that is killed before its journal is written, so its temporary files are left on stick one. If the other stick then takes an export of the first working folder and one of the second, the second export drops the note of those temporaries. When stick one comes back, the temporaries stay on it for good. Second, if the other stick has no export folder yet, an export into it is refused as if the folder could not be reached. Both exports should go ahead, and the waiting stick's leftovers and journal should be cleaned up or completed when it returns.

When `RemoveExportTemporaries` reads a staging note, it looks for an optional `id` line with the folder's id. If that id is present and differs from the folder at the path, it keeps the note. Otherwise it lists the temporaries of the recorded pid. It keeps the note, without unlinking anything, only when `here` is set and none of the export's temporaries is standing in the folder. So a note written for a folder with no id of its own is judged by its temporaries alone. On the other stick those temporaries are absent, `here` is false, there is nothing to unlink, and the note is probably let go. That is how the second working folder's export loses the note the first stick still needs. The disabled test `TemporariesOfAnExportKilledBeforeItsJournalGoWhenItsStickIsBack` describes exactly this.

The fix I want is narrow. When the note carried no id, none of its temporaries stands, and the folder at the path does carry an id, that folder is a different stick, so the note is kept for when its own stick is back. I track whether the id line was present in a `known` flag so this rule applies only to id-less notes. Id-carrying notes are already settled by the id comparison. A folder the export never reached has no note of its own, so an id-less folder at the path still lets the note go as before.

The second problem is in `CompleteJournalsOfFolder`. When the folder at the path is not reachable, an export into a fresh stick that lacks the folder probably looks the same as a stick that was pulled out, and it is refused. I don't want to loosen reachability in general. Instead I add a check, `FolderAbsentFromMountedDisk`. It returns true only if `lstat` of the folder fails with `ENOENT`, the parent is a real, reachable, non-root directory, and the parent's `st_dev` differs from its own parent's. That means a disk is mounted at the parent, and the folder is simply missing on that disk. A stick pulled from under its mount point leaves either an unreachable parent or a plain directory on the disk below with the same device, and both fail the check. In that case the export goes ahead and makes the folder. Journals known by their folder's id keep waiting for their own stick. I still need to check how `absentHere` is used further down, so that the waiting journal is left alone rather than completed or cleared against the wrong stick.

Edge cases: a parent equal to its own parent (the filesystem root) or an empty parent path must return false. Any `lstat` error other than `ENOENT` also returns false, so the export is still refused when the folder is unreadable, not absent.

`kStagingNoteKeptForItsStick` stays false. Its simulated days still avoid inserting the other stick while such a note waits. I am rewording its comment so the reason is clear: a journal of the other stick can still be mistaken for one of this stick when an export cut off here left a temporary file with the same name and bytes. That case is outside this change.

For tests, I enable the disabled two-working-folders test. I also add `AnOtherStickWithoutTheFolderTakesItsExportWhileOneWaits`, parameterised over the stick disks in `MachineExportStickSwaps`. Stick one gets operator files and an export, and then has an export killed at step 2, leaving a journal. Stick two is mounted and has no folder. The test checks that the export into stick two succeeds with no messages, that stick two holds exactly `two`, and that the journal remains. When stick one is remounted, `CompleteInterruptedExports` should report nothing, and stick one should hold `one` plus its non-temporary files, excluding the fresh `three` ones, with nothing left over.